The icon wizard's and the page wizard's "What to do" pages are near copies of each other. Each builds its own frame and footer, creates its own radio buttons with test object names, keeps its own array of buttons and an initialised flag, works out the ticked action by scanning the buttons, and skips itself when the author presses Next. Any fix to one has to be made again by hand in the other. I want these pages to share one implementation. Titles, texts, object names, starting ticks and Next/Back behaviour should stay as they are today for authors and tests.

Right now CIconWizardActionPage and CPageWizardActionPage both derive from CWizardPage. Each has its own OnInitDialog that calls BuildFrame, sets the footer label, creates one QRadioButton per action from kFirstActionText + i, gives each a fixed object name, and connects clicked to onChoice. onChoice scans the buttons for the checked one, stores it in the wizard and calls UpdateData(false). Each page also has a Choice(action) lookup indexed by action - 1, a m_initialised flag read in DoDataExchange, and an OnWizardNext that calls SkipPage(this) so Back never returns to the page. The only real differences are the string ids, the list of names, where the wizard keeps its action, and one rule: the page wizard never ticks Restore at the start.

So I'll pull the shared part into a CWizardActionPage base in a new WizardActionPage.h, which both wizard headers will include instead of WizardDialog.h. Its constructor takes the title, description, footer and first-action string ids plus the list of object names, and the number of names sets the number of buttons. Subclasses supply CurrentAction() and OnActionChosen(action), and can override TickedAtStart(action). The page wizard's override returns action <= kPageActionDelete, which keeps its old start condition. The base takes over Choice, IsInitialised, the recalculation after a click, and the skip on Next. I'm using virtual hooks rather than passing in callbacks because DoDataExchange already overrides CWizardPage the same way, and it stays in each subclass since the enable rules and working-object handling really do differ.

Edge cases. Before, when no button was checked, onChoice stored the "None" action (kIconActionNone or kPageActionNone). The base must still pass that to OnActionChosen, because both subclasses now just assign whatever they receive. The base should also still call UpdateData(false) after a choice, or the enabled states and footer will go stale. The number of names and the action numbering starting at 1 must still line up for Choice to find the right button. The QLabel includes in the two source files are no longer used and can be dropped.

Tests should check that the buttons keep the names iconActionAdd/Edit/Delete and pageActionNew/Edit/Delete/Restore. They should check that the page wizard doesn't pre-tick Restore while the icon wizard pre-ticks any valid action, and that clicking a button updates the wizard's action and footer. They should also check that Back after Next skips the action page in both wizards.